When a job file is corrupted, the command line says only the generic message that some of the data in the file is corrupted. It does not say which line is bad or why, so users cannot find or fix it. The error should name the bad line and what is wrong with it, for current-format and earlier-format files alike. Where no line can be named, the existing message should stay.

Today OpenedJob::Problem() gives only NotADataFileMessage or CorruptedDataMessage, and LoadJobFile throws that text (passed through ForTerminal) as the BadInput. The reader is being taught to stop at the first row, figure or stored result that breaks the field rules, and to record where in a ReadFault on JobFileRead. I want a companion, Fault(), which builds on Problem() rather than changing it. Problem() stays as it is because dialogs and emptiness checks depend on it. Fault() decides "corrupted" by checking Earlier's OldReadStatus when the file was an earlier format, and Read.Status otherwise. When the file is corrupted and Fault.Line is non-zero, Fault() returns the first line of CorruptedDataMessage, then "Line N: ", then the reason. Any other case falls back to Problem().

For earlier-format files, ReadJobFile passes &opened.Read.Fault into ReadOldVersion. That way one field carries the fault whichever reader ran, and the optional pointer keeps other callers unchanged. I'm taking the first line of the message with FirstLine from RowTexts, and ReasonOf there reduces to it. LoadJobFile still tests Problem() for emptiness but reports Fault(). Tests should pin down the exact text for a bad current-format line and for a bad earlier-format line. They should also check that a corrupted file with Line 0, and a foreign file, still give plain Problem().